A board today can only hide what lies inside its own axis-aligned rectangle or ellipse. Users want rounded-rectangle shapes and an inverted mode that hides everything except the shape. That mode needs the mask to work on the whole canvas, not just on the board's quad.

The effect struct holds a handle for the board_size uniform. The vertex shader multiplies the quad's uv by board_size to get the local coordinate. That ties the shape frame to the board's own quad. For an inverted board, drawn over the whole canvas, there is no way to map a canvas pixel back into the board's frame. So I replace board_size with an affine frame made of local_origin, local_du and local_dv. On the board's quad, du and dv run along its sides. On the canvas quad they undo the board's placement. I also add corner_radius for the rounded rectangle (shape_kind 2) and an invert float.

Every new member needs a matching lookup in find_params, a setter in set_quad_and_shape, and a uniform in the shader. The compile test should list 28 parameters as non-null and confirm the new FinalCoverImageCanvas technique exists. It should also keep the effect text under a single-literal limit, because MSVC accepts at most 16380 characters in one literal.